The test harness's pseudo-terminal cannot act like a terminal a person sits at. Today it always has echo and output processing off, so a test cannot see what a screen would show while someone types. A test also cannot check what terminal settings a program leaves behind after it exits, and it cannot resize the window to send SIGWINCH. We need all three to test interactive line editing: that typed keys echo correctly, that settings are restored on exit, on a signal and across stop and continue, and that the editor reacts to a resize.

Right now, when the output kind is kTerminal, Start puts the slave into a fixed mode. Echo and its variants are cleared, canonical input and ISIG are set, ICRNL is set, and OPOST is cleared. That way the master reads exactly the bytes the program wrote. It suits byte-exact output tests, but it is not what a person has. A line editor switches the terminal into its own mode and is supposed to give back whatever it found. If what it found is the stripped-down harness mode, the tests cannot tell real restoration from coincidence, and they never see ECHOCTL or ONLCR effects.

I will add a terminal_echo option to ProcessOptions and leave it false, so existing tests keep today's settings. When it is true, Start sets ECHO, ECHOE, ECHOK, ECHOCTL, ICANON, ISIG and IEXTEN, plus OPOST and ONLCR. The master then reads screen bytes, where an LF arrives as CR LF. ICRNL stays on in both modes. I also need to update the comment on kTerminal to mention this option.

To check the settings after the child ends, I want a TerminalSettings accessor that calls tcgetattr on the master, since the master reports its slave's settings. Finish probably closes or drains tty_fd_, so I will not rely on it. Instead I keep a second descriptor, tty_settings_fd_, duplicated close-on-exec, so the child does not inherit it. The destructor has to close it as well. TerminalSettings returns false when no terminal exists.

ResizeTerminal does TIOCSWINSZ on the master, which makes the kernel send SIGWINCH to the foreground process group. If there is no terminal, it should record a test failure rather than pass silently. Tests should pin down three things. First, with terminal_echo on, the settings read after exit equal those read before the program's first line, including after SIGINT and after a SIGTSTP/SIGCONT cycle. Second, echoed control characters appear as caret notation. Third, a resize mid-line causes a redraw.